The unit tests for the program settings form overlap and repeat themselves. One test checks what the coma and auto-scroll options show at opening, and a separate one clicks the same options again. A third drives Shift through the form directly, although the widget-level suite already exercises Shift before and after the first paint. The colour check in the accept test loops by hand over five offsets. I want a smaller suite where each behaviour is pinned once, in the place that tests it most faithfully, without losing coverage, so that future changes to the form touch fewer tests.

Today Opening_ShowsTheComaAndScrollOptions sets AskComas to -1 and AutoScrollSeconds to 12, opens the form, and checks OpcioAutoScroll, TempsScroll's text and that TempsScroll is enabled. It then builds a second ConfiguracioPrg with AskComas 3 and checks that OpcioComes is 2, MngComes shows "3" and MngComes is enabled. Options_EnableTheirFields opens again and clicks OpcioComes to 2 and then 1, checking that MngComes toggles. It also clicks OpcioAutoScroll to 1 and checks that TempsScroll is enabled, which the opening test has already shown in the same state. Shift_EnablesTheFramesOnlyWhileOpening calls Form_Load and Shift_KeyDown by hand and checks FramesEnabled and Enlarged. It then checks that after Form_Paint a Shift press leaves FramesEnabled false.

I plan to fold the OpcioComes click checks into the opening test, straight after the scroll assertions and before the second form is built. I will rename the test to ComaAndScrollOptions_ShownAtOpeningAndEnableTheirFields so the name covers both halves. The separate OpcioAutoScroll click adds nothing beyond the opening state, so I will drop it rather than keep a near-duplicate. I will delete the Shift test here. The Qt widget suite has programSettings_ShiftWhileOpeningRevealsTheFrames and moreOptions_RevealsWhatShiftRevealsAfterOpening, which press a real Shift before and after the first paint on the real view. That is closer to what a user does than calling event handlers in a hand-picked order. The old test also asserted Enlarged, though, and I still need to check that the widget tests cover the enlarged layout, or add that check there. Otherwise the coverage is gone.

In the accept test, the local colour array and the index loop become one comparison against a vector of the five colours starting at offset 21, via test::integersAt(data, 21, 5). I need to confirm that this helper exists next to integerAt with that shape, or add it to the shared test helpers. A single vector comparison reports every wrong colour in one failure, where the loop's non-fatal EXPECT_EQ reported each wrong index as its own failure in the same run.

For the merged test, the order matters. The clicks run on the first window, whose AskComas is -1, so the enable and disable transitions start from the disabled state. The second form's assertions stay unchanged, so the opening with a numeric coma count stays pinned, including MngComes being enabled from the start. The offset checks for SettingsVersion, data at 9 and 19, and the auto-scroll and lap counter model in state keep their current values.